The progress line shown while a folder tree is scanned exists only on POSIX. That is because the POSIX platform's folder walker wraps itself in it. Other platforms get no progress feedback during long scans. The progress line should work on any platform that provides a progress screen, with paths shown using that platform's separator.

Today ChartTree calls ScanFolder with the platform, and ScanFolder asks platform.NewFolderWalker() for its own walker. On POSIX that factory hands back a ProgressWalker around the PosixFolderWalker whenever the console has a progress line. So progress reporting is tied to one platform, and it hard-codes '/' and code page 932 wording. I want ChartTree to build the walker once, using NewScanWalker. That takes the platform's plain walker and wraps it in ProgressWalker only when GetProgressScreen() returns a screen. ScanFolder then takes a FolderWalker& instead of building one, and the POSIX factory goes back to returning the bare walker. The wrapper uses PathSeparator() and the screen's clock instead of MonotonicMilliseconds. Creating the walker in ChartTree also keeps its listings alive only for the length of ScanFolder.

The other choice is to put the wrap inside each platform's NewFolderWalker. That would copy the logic into every platform, so I am not doing it. Calls that pass a walker into ScanFolder, including the tests, must supply one, probably fake.NewFolderWalker(). Tests should check two things. A null progress screen leaves the walk unwrapped. When a screen exists, the shown path joins names with the platform's separator.